Shutting down the music player, or switching pieces, can crash or read freed memory. The audio thread may still be rendering through the synthesizer and the MIDI player while they are torn down. Teardown should stop all audio activity before anything it uses is freed.

Right now the destructor calls stopPlayer() first, which deletes the fluid player. Only after that does it delete the audio driver. The driver's thread renders through the synth and drives the player's timer, so for a moment it can touch a player that no longer exists. A second race sits inside stopPlayer(): fluid_player_stop() only asks playback to stop, and delete_fluid_player() follows at once, so a callback may still be running. I'll delete the driver first and null driver_ so nothing later sees a dangling pointer. Then I'll call stopPlayer(), then free the synth and settings.

In stopPlayer() I'll add fluid_player_join() between stop and delete. That way the player is idle before it is freed. This matters when startPlayer switches pieces while the driver is still running. The early return when player_ is null still covers the case where no piece is playing. A test should destroy the player mid-playback and switch pieces quickly, and check that nothing crashes or hangs.